The session keeps the currently shown instant as a bare double named `dblCurrentAJDate`. It sits among the other session fields with a type-prefixed name and nothing grouping it with anything else. The session is being reorganised so that the shown instant lives in its own named part, as history, search, move and log already do. The tests for restoring from history, searching, moving and converting still read the old field, so they stop compiling once the session changes. They need to follow the new layout. Every check they make about the instant must stay exactly as strict as it is now.

The history-restore tests read and write the current instant through `session.dblCurrentAJDate`. The fixture helper that records an entry sets it directly, next to `TimeZoneIndex`, `AppliedTimeZoneMinutes` and `EntryCalendarIndex`, before it builds an `InstantChange`. The test cases then compare it in several ways. `ScaleZoneAndInstantComeBack` checks it with a tolerance and an upper bound. The cases about ignored and refused entries check it for exact equality. The range test checks it against `EarliestAjdValue` and `LatestAjdValue` and holds it to within a minute, 1.0 / 1440, of the expected value. The search, move and convert tests use the same field in the same ways.

The need comes from the session struct, not from these tests. Other parts of the session are already grouped: `session.history`, `session.search`, `session.move`, `session.log`, `session.shown`. The instant is the odd one out, a loose double with a Hungarian-style prefix. I am moving it into a `session.instant` member whose day number is `jd`. That member will probably gather other per-instant state later, but for now the tests only need `jd`. The old name will no longer exist, so every test that touches it has to change at the same time. Nothing here should change behaviour.

One option is to keep `dblCurrentAJDate` as a reference or accessor alias pointing into the new member, so the tests can stay as they are. I am not doing that. An alias keeps two spellings for one value, and the tests would keep naming the old one. I would rather the tests read the field the production code uses. The other option is to add a getter on the session. That also adds a layer the rest of the session does not use, since the other groups are plain members reached directly. So I will swap the access path in place, `session.dblCurrentAJDate` to `session.instant.jd`, and change nothing else.

The main thing to watch is that each assertion keeps its exact form. `EXPECT_NEAR` must keep `c.tolerance + 1e-8`. The `EXPECT_LE` bound must stay `c.ajd + 1e-8`. `EXPECT_EQ` against the saved `shown` and `before` values must stay exact equality, because those checks claim the instant did not move at all. The range test must keep its `EXPECT_GE` and `EXPECT_LE` against the range constants, so the clamping at the ends is still checked. The fixture also writes the field and does not only read it. After the change, that write has to reach the same storage the restore code reads, or the seeded state would quietly drift. That is worth confirming against the new struct definition.

Beyond this file, the search, move and convert tests need the same rename. There the instant is compared with `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` and `EXPECT_GT`, and fed to `AjdToCjd`. The production code that reads or writes the instant, such as `ShowInstant`, the restore path, move, convert and search, must all use the new member too. I still need to grep the whole project for `dblCurrentAJDate`, including UI code outside the tests, so no leftover use breaks the build.

As for what the tests should pin down: no new test is needed. The existing ones already cover the important properties. Restoring brings back the scale, zone and instant within tolerance. Repeat or in-progress restores leave the instant exactly where it was. A refused entry changes nothing. Entries at the ends of the range stay inside it. If these all pass unchanged after the rename, the move into the new member is shown to have no effect on behaviour.